The fuzzer's state-label oracle checks the preparation label and the four board rows against regular expressions after every step. Fuzzing is being tuned for throughput, and matching patterns this often adds work in a hot path for very little benefit. The checks should stop depending on regular-expression matching but accept exactly the same texts as now. A preparation time is one to three digits, a colon, then "00" or "30". A board row is either empty or a split with the same sign and zero rules as today. The failure messages should stay as they are.

Today `checkStateLabels` holds two static `QRegularExpression`s. One is `^\d{1,3}:(00|30)$` for `lblPriprava`. The other is `^(-?\d+,0*-?\d+)?$` for each of the four board times. The static objects mean the patterns are compiled only once, but every check still runs a general matcher, and the checks run after each step of every run. Three runs per input used to be made, and the rest of this round of work is clearly about speed: fewer pacings per input, `TZ` fixed, lighter sanitizer options. So I want small hand-written tests that give exactly the same verdicts.

For the preparation time, I find the first colon and require its index to be above 0 and at most 3. Everything before it must be digits, and everything after it must equal "00" or "30" exactly. A second colon ends up in the seconds part, so the string is rejected just as the anchored pattern rejects it. When there is no colon, the index is -1: the `colon > 0` test fails first, and I only need the views built before it to be harmless. I use `QChar::isDigit` for the digits, which probably matches what `\d` means in `QRegularExpression` closely enough for this oracle.

The split is the subtler one. An empty text is accepted. Otherwise I take the first comma, and the part before it must be an optional minus followed by digits. The part after it is the tricky bit. The `0*` in the pattern overlaps with the following `\d+`. I handle that by dropping leading '0' characters only while more than one character is left, and then asking for an optional minus plus digits. That keeps "000" valid (it reduces to "0") and "00-5" valid (it reduces to "-5"). It rejects "0-", which reduces to a bare "-", and a comma with nothing after it. A missing comma fails through `comma > 0`, and so does a leading comma.

The `<QRegularExpression>` include gives way to `<algorithm>` for `std::all_of`. The messages passed to `fuzzCheck` stay as they are. A test should run both the old patterns and the new checks over a table of texts and check that they agree. For the preparation time that means "0:00", "999:30", "1000:00", ":00", "5:15", "5:00:00" and "". For splits that means "", "12,5", "-1,-05", "1,000", "1,00-5", "1,0-", "1,", ",5" and "1,2,3".